The fast max-plus dilation in the CPU convolution splits the image into fixed row bands, one per worker, and each band runs over the full image width. The bands do not cost the same: edge bands read fewer rows and the relief varies. A worker that shares its core with something else also holds up its whole band. So the convolution waits for the slowest band. The per-band row tables also grow with the field's width. I want the work spread so that all workers finish at about the same time on wide fields, with results identical to the plain taps.

Right now `img_scalarconvocpu` always goes through `img_bands` with `job_convo`. Inside each job, `img_maxplusfits` decides whether the band takes the fast path. If it does, `img_maxplusband` handles the band's rows, from row0 to row1, across every column, and then signals `img_banddone`. The split is static: one band per job, decided up front. Whatever imbalance exists between bands shows up directly as idle workers at the end. The reasons are an edge band reading fewer source rows, different relief changing how much the peak-row gating saves, or a worker slowed by a neighbour. The row table each band builds also covers the whole row width.

I could just cut more, thinner row bands. But every band reads the kernel's full vertical reach beyond its rows, so thin bands multiply redundant work. Instead I keep the row split from `img_bandsplit` and cut each band into column strips. Each strip is at most a configurable width, defaulting to 1024 through a tunable that the tests can lower. The strips are equal in width and rounded up to a multiple of 16 so they align with the vector blocks, but never wider than the field. I start as many teams as there are bands. Each team pulls the next tile index from a shared atomic counter until none are left, then calls `img_banddone` once. The counter only hands out indices, and tiles write disjoint output, so relaxed ordering should be enough. Completion is probably ordered by the band-done/run machinery, which I still want to confirm. Each team keeps one `maxplus_scratch` across its tiles so buffers are reused rather than reallocated.

This needs `convo_job` to carry `col0`/`col1`. The prototype sets them to the whole width, so the plain path is unchanged. The decision whether to use the fast path moves out of `job_convo` into `img_scalarconvocpu`: it checks `img_maxplusfits` once on the prototype, and either tiles or falls back to `img_bands`. `job_convo` then only does the plain rows. On the max-plus side, the row table has to cover only the columns a tile reads, which is the tile plus the kernel's horizontal reach. It must map table column pad + x to image column col0 + x and leave everything outside from..to as absent. `maxplus_margin` must measure the largest pixel over what the tile actually reads, so it now takes the table.

Edge cases: fields narrower than 16 columns, where the rounded strip width is capped at the width. A last strip that is shorter than the others. A strip setting below 1, which is clamped. Bands from the split that may be empty. Any tile whose row or column range is empty is skipped rather than passed to `img_maxplusband`. The tile index maps to band i / strips and strip i % strips. Tile count is bands times strips, and the teams array is bounded by `img_maxbands`, the same as the bands array.

Kernels that reach across strip boundaries are the real risk. A tile must read neighbouring columns as real pixels, and only positions outside the image as -inf. Gating by the top pixel must also stay correct when the tile's top is smaller than the row's top.

The tests should rerun the existing comparisons against the plain taps with strips of 16 columns as well as the default. That means both the envelope-versus-taps variant and the peak-gated variant, including the tiny peak-byte budget that forces bands into parts. Narrow, low, tiny and tall fields, and kernels wider than a strip, must all still match exactly. The test must restore the strip setting afterwards.